The fish pass draws the food drops and runs automatic feeding inline, tangled with the fish drawing. That step should be callable on its own, so it can be timed or reused alone, while each frame still looks and behaves exactly as it does now.

Right now DrawFishPass calls SeparateFish, then loops over m_food. Each drop that is not IsActive is skipped. Each active drop is drawn between glPushMatrix and glPopMatrix. After the loop, AutoFeed runs, and it forwards to the free AutoFeed with m_food and m_nAutoFeedTick. Then the pick sweep follows when a point tool is active. Drawing a drop probably also moves it down a step. AutoFeed may add food. So the two belong together and their order matters: drops are drawn and advance first, then new food can fall.

I'll move the loop and the AutoFeed call together into one member, DrawFoodDrops, declared in the class, and call it at the same place in DrawFishPass. I'll keep AutoFeed as its own member rather than folding it in, since it is already a separate call. I won't split drawing from feeding, because either of the two would then be easy to call without the other, or in the wrong order. A test should check four things: the rendered frame and food state match the current behaviour, inactive drops are not drawn, AutoFeed runs exactly once per pass even when no drop is active, and the matrix stack comes out balanced.